When stopping the sensor thread times out because a backend call hangs, the log entry should read "SensorThread forced Closed", the text people search logs for. The nearby comment should also explain plainly why the hung thread is left running instead of killed.

Right now StopSensorThread signals g_stopEvent, takes g_thread, and waits up to 2 * g_System.SleepTime. Any result other than WAIT_OBJECT_0 logs "Sensor Thread Still Ending" with LOG_CRLF | LOG_FLUSH. That covers a timeout and also WAIT_FAILED. The log message and the comment are the only things I'm changing. It becomes "SensorThread forced Closed" so a log search for that text finds the hang. The wait, the flags and the control flow stay as they are.

The new wording says "forced", but nothing is actually forced. I won't add TerminateThread to make it literally true, because killing a thread mid-call can leave locks and backend state broken. So I'm rewriting the comment to say the wait ran out, the thread is not killed, it ends when the hung call returns, and a start in the meantime lets it run on. Any log parser or documentation that still matches the old text probably needs a look. A test should stub a backend call that hangs longer than the wait. It should check that StopSensorThread returns, that the new line is logged and flushed, and that a following start copes with the old thread still being there.